Importing a GIF that this program exported loses much of what was in it. Each LED's level comes back from averaged brightness, so with shades kept the levels drift, and a dither makes it worse. Every picture's own delay is ignored, so hold times are lost as well. A ping-pong or held animation should survive a round trip: export it as a GIF, import it with shades kept, and get each image back exactly as the GIF plays it, at its exact level and with its hold time, at any export scale. Other pictures and formats should import as they do today.

Today `readAll` decodes each picture and keeps only `reduce(picture)`, the 16 x 16 grey cells in each fit. With shades kept, `convert` runs `shades(picture[fit], invert, dither)` on those cells. For a picture of our own board, the levels come from averaged tile brightness, so they are approximate. `planReading` does scan a GIF, but only its frame count and canvas size reach the caller. The frame delays are dropped, and the import has nothing to build hold times from.

There are two separate needs here. The first is levels. A GIF drawn by our exporter has a board layout that can be recognised: the tile grid follows from the canvas size, and each tile shows one of a fixed set of shades. I'll build a `BoardRecognition` once per file from `plan.size`, since every frame shares the canvas. I'll store its answer per picture as an optional `boardLevels` on `Reduced`. A new `shadesOf` uses those levels when they are present, through `FrameStore::cellForLevel`, and falls back to `shades` otherwise. Invert still applies, as `MaxLevel - level`. Dither and fit do not apply: the levels are exact, and the board picture already maps one tile to one LED. I'd rather recognise the board than try to tune the grey reduction, because averaging plus rounding can never reliably land on the exact level, especially at scale 1.

The second need is timing. `planReading` will turn the scan's per-frame hundredths into milliseconds the way viewers play them. `GifScan::NoDelay` becomes 0. Anything under 2 hundredths becomes 100 ms, because browsers slow such frames down. Everything else is ten times the value. These go into a new `ImportResult::delaysMs`, which stays empty for non-GIF files. Every initializer of `ImportResult` needs the extra member, including `failure`.

Turning delays into hold times needs the animation's step interval, which the import dialog knows, so `holdTimes(delaysMs, intervalMs)` is a separate function. The catch is that the exporter writes the step time rounded to hundredths. An interval of 301 ms comes back as 300 ms, and comparing milliseconds directly would mark every frame as held. So I compare in hundredths through `GifExport::delayHundredths`. A frame whose delay matches the step, or that has no delay, gets 0. Any other frame gets its delay clamped to `AnimationExtras::MinHoldMs`..`MaxHoldMs`. If nothing is held, the result is empty, so a plain GIF adds no hold-time data to the animation.

Ping-pong needs nothing special on import. The exporter writes the turn out as images 1, 2, 3, 4, 3, 2, and reading them in order with their own delays reproduces the playback. Edge cases: a picture that is not a board must leave `boardLevels` empty and keep the old path, and a file mixing board and non-board frames is handled per picture. Callers still need a look: the place that builds the animation from `convert` has to apply `holdTimes` when it replaces the animation, and anything that calls `shades` directly for previews should probably switch to `shadesOf`.

The test should export a four-frame level animation at interval 301 with holds {0, 120, 0, 1000} in ping-pong, at scales 1, 3 and 16. It should then import the file with shades kept, replacing the animation. It should check six images in the order 1, 2, 3, 4, 3, 2, each hold equal to its source frame's, and every cell's level matching exactly.